Every program stamps its log and event lines with the local time to the millisecond, but each one repeats the same clock reading, millisecond arithmetic and formatting, and the Linux bridge logger skips the shared platform time helper altogether. I want one shared way to get a stamped local time, so the stamps stay consistent and the duplicated code goes away.

Right now the platform layer only offers LocalTimeOf(seconds). It turns a time_t the caller already has into local fields plus a UTC offset. The simulator's LogLine and Report's Now() each read system_clock themselves, take the milliseconds from time_since_epoch, call LocalTimeOf, and then run strftime and snprintf on their own. The bridge's TimeStamp calls localtime_r directly. The root problem is that the helper takes seconds, so the sub-second part never reaches it and every caller has to rebuild it. I'll change it to LocalTimeNow(), which reads the clock once and stores milliseconds in LocalTime, plus one shared formatter for "format.mmm".

On Windows that means using chrono inside the platform file. The seconds passed to localtime_s and the milliseconds have to come from the same now, so the two parts can't disagree across a second boundary. The offset still comes from _mkgmtime. On POSIX, clock_gettime gives both parts in one reading. The call sites need updating, and the bridge needs to include Platform.h. A test should check that the milliseconds are always 0–999, that they are zero-padded to three digits, and that the UTC offset sign and value are unchanged.